The firmware window can now cancel a running job and ask before exiting during an installation. Nothing exercises it against a loader that never answers, though. The test component should be able to stand in as a loader that accepts every property and method, Cancel included, but never reports back. That shows the window does not wait on it forever.

Today the test component library builds only the counting component, and only for its own class ID. Any other ID, the loader's included, gets nullptr, so a window under test either has no loader or has to talk to real hardware. The dialog now has a cancel button and a single-shot timer that ends in FinishClose. To test those paths I need a loader that takes commands and then goes silent. I'll have veltrixCreateComponent check the loader's class ID first and return a small HungLoader. Its connectEvents ignores the queue. setProperty returns true, and invoke returns an empty DispatchValue for every method, including Cancel. picturePng returns no bytes.

I prefer this to adding a "hang" mode to CountingComponent, which would muddle that component's documented methods. Because HungLoader never keeps the event queue, it cannot post an event late, even one that says the job ended. The header comment should say what the loader ID yields. A test should pin down that cancel or exit during a job still closes the window once the wait expires, with no event ever coming.